The window uploader and the command-line uploader each keep their own copy of the code that stamps a history record with host, login name, program and version. The two copies can drift apart. Both should fill these fields the same way, from one shared place.

Today WindowHistory::onEnded and CliHistory::write each set record.host from QSysInfo::machineHostName(). They set record.operatorName from a file-local loginName() helper, which calls getpwuid(geteuid()) and falls back to the USER environment variable. Each also sets program and version itself. The helper is copied word for word in both files, along with its pwd.h and unistd.h includes. The origin fields belong to the record, so I'm putting a setOrigin(programName, programVersion) method on HistoryRecord. It fills all four fields. Each caller then passes only what differs: its program name and its version source. I'm not adding a free function in a shared utility header, because that would still leave each caller assigning four fields by hand.

The lookup has to behave exactly as before. That means a null passwd entry still falls back to USER, and the name is still decoded with fromLocal8Bit. Then both callers can drop their anonymous-namespace helpers and the QSysInfo and POSIX includes. A test should check that setOrigin fills host with the machine's hostname, operatorName with the login name, and program and version with what the caller passes.